The test code has two separate routines that turn an argument vector into a Windows command line, and they follow different quoting rules. Tests can therefore expect a different line from the one the launcher tests build. One shared rule is wanted, used everywhere and matching how the system splits lines.

Today the process-running code has `command_line_for`, which quotes an argument when it holds a blank, tab, newline, vertical tab or quote, and doubles backslashes before a quote and at the end. The launcher code has its own `quoted_command_line`, which quotes only on blank or tab and escapes quotes in place. `launch_once` uses the first and then checks it with `platform_split`, while the second sits unused beside it. The service, probe and line-length tests all call `command_line_for`. I am keeping the second rule because it produces the shortest line that still splits back. I am moving it into the shared escaping utilities, next to `escaped`, and deleting both old copies.

One fix goes in. The old loop also ran element 0 through the backslash logic, so a program path ending in a backslash would gain an extra one before its closing quote. The system reads element 0 literally up to the next quote, so I now write it between quotes exactly as it stands. A program name holds no quote, so nothing there needs escaping. Newline and vertical tab no longer force quoting; splitting breaks only on blank and tab. The random round-trip test through `CommandLineToArgvW` should cover empty arguments, embedded quotes and trailing backslashes. The probe test should still report the same line.